The AVX-512 popcount path in the line evaluator can pick instructions that the runtime dispatch never checked for, so it may fault on some CPUs. It can also trigger 512-bit frequency throttling. The vectorised path should only run where every instruction it uses is supported, and it should avoid wide-register slowdowns.

Right now `best_popcount` returns `Popcount::Vector` when the CPU reports both avx512vpopcntdq and avx512vl. `lines_vector` is compiled with the target set "popcnt,avx512f,avx512vl,avx512vpopcntdq". The body is just the generic `count_lines<Kind>`, so the compiler decides which instructions to emit. I want it free to use AVX-512DQ forms, such as the 64-bit multiplies and mask operations that the loops over `seen` probably vectorise into. That means both the target attribute and the runtime check need avx512dq, so they describe the same feature set. Otherwise a CPU without DQ could end up running code built for DQ. I am also adding prefer-vector-width=256. With AVL enabled, 256-bit registers keep the benefit of vpopcntq without the clock penalty that 512-bit usage brings on many cores.

Dropping DQ from the target attribute would also keep the two consistent. I would rather keep it and gate on it, because any CPU that has VPOPCNTDQ and VL ships DQ, so the added check costs nothing in practice. If a machine lacks one of the three features, it falls back to `Popcount::Scalar` when popcnt is there. A test should pin the mapping from reported CPU features to `Popcount` choice, and check that the vector and scalar paths return identical results on the same matrix.